Trace output can still show a password. When a traced message holds a connection string or a statement with a "password=..." pair that the caller's reader did not mask, the secret is written to the trace file as it stands. Every trace line should have the value of any password pair masked, whatever the caller did.

Today WriteTraceArgs does nothing when tracing is off. Otherwise it builds the message with FormatTypedAnsi (trace style, capped at kMaxMessageBytes), splits the location at '.', and writes. It trusts that whatever went into the arguments was already masked by the caller's reader, such as MaskStatementPasswords or CVbScript::MaskLine. Those readers end with the pass over pairs (MaskPasswordPairs) themselves, but an engine message that quotes a connection goes to the trace unmasked. The other output paths (error records, the script runner's log and stderr, the server's stderr line) are getting the same final pass over pairs, so the trace should match them.

I will wrap the formatted message in MaskPasswordPairs from core/ConnectionRules.h, after formatting and before anything else uses it. That way it covers every argument and the format text in one place, and no call site has to change. Masking the arguments one by one would miss a pair that spans the format and an argument. One edge case still needs a look: because masking comes after the byte cap, a password cut off at the cap has to be handled by the pair pass. A test should trace a message that carries "Password=secret" and check that the secret never reaches the file while the other text is unchanged.